The station keeps everything in one shared, mutable `StationState` bag: the log file path, the template number, weighing fields and the viewer's own flags. Any component can read or write any of it. `LogViewer::DeleteRow` reaches into that bag for the open log file's path and the current template number, yet neither value belongs to the viewer. The wanted outcome is that each value is read from the part of the station core that owns it: the path from the result log, the template number from result finishing. Row deletion should keep behaving exactly as it does now.

Today `DeleteRow` takes a const reference to `core_.state()`. It reads `state.templateNumber` for the confirmation detail and again into a local that the line-matching lambda uses, and `state.logFilePath` for the empty-file check, for `DeleteLogLine`, and for the decoded path in the messages. The aim is to break up the shared state struct, so these reads have to move to the owners. The log path now comes from `core_.resultLog().logFilePath()` and the template number from `core_.resultFinishing().templateNumber()`. The same move is happening in `ChooseTemplate`, `ShowLogFileOrNothing`, `ToggleLogView` and `MainWindow::StartUp`. `MainWindow::StartUp` now writes these values through `SetLogFilePath` and `SetTemplateNumber`. The viewer-only flags `summaryShown` and `viewedLogFile` go into the viewer's own `state_`, reset through `ResetForStartUp`. The weighing fields go into `weighingState()`. The pairing test is updated to set the path on the result log.

I read both values once, at the top of the function, into locals. I keep `logFilePath` as a `const std::string&` rather than a copy. The earlier `const int templateNumber = state.templateNumber;` further down goes away, since the local now exists before the dialog. Reading the template number before the confirmation dialog matches what the old code used in that dialog, so nothing changes there.

One edge case needs care. `Message` runs a modal dialog, which runs an event loop, so the path could in principle change while the dialog is open. The old code read `state.logFilePath` after the dialog through a live reference, and a reference to `logFilePath()` also stays live. Whether it does depends on the accessor returning a reference to a member and not a temporary, so I should check `ResultLog::logFilePath()`. A test should pin down two things. Deleting a row removes the right line from the file set on the result log. An empty path still produces the "No log file is open" message and leaves the file untouched.